The POST cmd endpoint picks its action with a hand-written if/else chain on the "req" member. Other web API handlers, such as the GET cmd readers for thumbnails, images, media info and config, are being moved onto one shared way of mapping a request name to a handler. POST cmd should join them. Its behaviour must stay exactly as it is today: each known request does the same thing, and an unknown or missing "req" still gets a plain 200 and does nothing. This keeps the web API uniform and makes new commands easy to add.

Today comm_cmd_POST parses the body with webapi::parseBody, reads "req" with memberString (defaulting to ""), and then branches on it. "close-corvane" calls requestExit(false, false). "restart-corvane" calls restartEmpty or restartWithProject depending on getBool(body, "empty", false). "save-settings" calls saveSettings. "delete-file" calls deleteFile with the "path" member, defaulting to "". Whatever "req" holds, it ends with conn.sendOK(). The GET side is moving to handlers that take a single webapi::e_call carrying engine, conn and body. So I will turn each branch into a small function of that shape and list them in a webapi::ActionTable named "POST cmd".

The awkward part is the fallthrough. The old code answers 200 even when "req" is unknown or missing, so I give the table a default of {200} rather than letting it answer with an error. That default probably makes the table send a bare 200, but I need to check that it produces the same response as sendOK. Each action also has to return conn.sendOK() itself, because the shared tail that did this goes away. Two behaviours must survive, and I keep a comment on each. First, "empty" counts only as a JSON boolean, so the string "true" still restarts with the project. Second, a "delete-file" with no "path" passes the empty path, which deletes nothing. An early return when parseBody fails stays in the route, ahead of dispatch.

The dispatch call builds the e_call from *this, conn and body. I have to confirm that e_call's fields line up in that order and that dispatch takes the request name as its second argument. Tests should cover each of the four request names and their side effects, "empty": "true" against "empty": true, an unknown "req" and a missing "req" both answering 200 with no action, and delete-file without a path.